When a runtime shuts down, it lets go of tasks still parked on async primitives such as channels and locks. Today that sweep reaches every primitive in the whole process, including those used by other runtimes that are still running. It also quietly skips any primitive that happens to be locked at that moment, so some tasks are never released. On top of that, creating or destroying any primitive, and every wait, touches state shared by the entire process. Shutdown should release exactly the tasks parked by that runtime's own event loops, none missed and no others, without any process-wide lock or counter on the common path.

Right now every `WaitState` links itself into one global list under `g_registry_mutex` in its constructor and unlinks in its destructor. `abandon_all_waiters()` walks that list, `try_lock`s each state's mutex, takes the whole queue with `take_all`, and deletes the waiters outside the locks. Waiter ids come from `next_waiter_id()`, a single process-wide atomic. That gives three problems. Every primitive's construction and destruction contends on one mutex. Shutdown cannot tell one runtime's tasks from another's, so it destroys the parked waiters of everyone. And the `try_to_lock` escape, which exists only to avoid taking the global lock and a state lock in reverse order, leaves some waiters behind.

The thing that actually belongs to a runtime is not the primitive, which may be shared across runtimes. It is the waiter, whose handler runs on some loop. So I register waiters, not states. Each execution context gets an asio service that holds an intrusive list of its parked waiters behind its own mutex. A waiter records a `weak_ptr` to its owning state and a pointer back to the registry it joined. `WaitState` stops registering itself, and its constructor becomes defaulted. Ids become per-state (`last_waiter_id` under the state's mutex). The header now promises they are unique only within one state, which is all `WaitQueue::remove` needs.

The awkward part is abandoning without ever holding the registry lock and a state lock at the same time. Under the registry lock I only copy out (owner, id) pairs, locking each `weak_ptr` so the state stays alive. Then, under each state's lock alone, I call `waiters.remove(id)`. Only a waiter that is still in its queue is claimed and deleted. A waiter that was already popped by a send or a cancellation belongs to whoever took it, so `remove` returns null and I leave it alone. Because I hold each lock by itself, I can block on the state lock instead of skipping the state. The deletes stay outside every lock, because destroying a frame may drop the last reference to a primitive.

Lifetimes need care. A waiter's destructor unlinks it from its registry. `unlink` rechecks `registry_ == this` under the lock so that a node already detached is left alone. When the context dies first, the registry's destructor clears `registry_` on everything still linked, so later waiter destructors don't touch freed memory. If the owning state is gone, the `weak_ptr` fails to lock and I skip the entry. The state's destructor has already deleted its waiters, and their destructors will have unlinked them. `link` sets `owner_` before taking the registry lock, which matches the header's "set once, before the node is linked".

The queue and the registry list are the same doubly linked shape over different member pairs. So rather than writing the code twice, I factor `link_at_back` and `unlink_from` as templates over pointer-to-member. `push_back`, `pop_front` and `remove` then reduce to calls into them. Elsewhere, the wait paths of each primitive probably need to look up the registry of the handler executor's context and link the waiter only when they actually park. Runtime shutdown needs to call `abandon()` on its own loops' registries instead of the global function. Every use of `next_waiter_id` has to move to the per-state counter, and these call sites still need a look.

Tests should pin down several cases. Shutting down one runtime leaves a task parked by another runtime's loop untouched and still wakeable. A waiter completed concurrently with `abandon` is neither freed twice nor lost. A state destroyed before shutdown causes no crash. A context destroyed while waiters are still linked leaves them safely destructible afterwards. And a primitive that is locked during shutdown still has its parked waiters released.